The video open dialog only offers filters for the legacy formats (RM, AVI, WMV, MPEG, MP4, 3GP, flash). Users who want to convert MKV, WebM or MOV files cannot see them without switching filters manually, and there is no way to show every file. Add a filter covering modern video containers and a catch-all "all files" filter.

Today `FileFilters::VideoEntries()` yields eight entries. `ToQtFilters` turns them into strings like " ALL Files (...)", " Windows媒体文件 (*.WMV *.ASF *.wmv *.asf)" and " flash文件 (*.swf *.flv *.SWF *.FLV)", each with a leading space. None of them lists mkv, webm or mov, so those files are hidden in the dialog. I'll append two entries at the end rather than editing the existing ALL Files list. That keeps indices 0–7 and their exact text unchanged, so the existing assertions still hold. The first new entry is "所有视频文件" and starts with the mkv, MKV, webm, WEBM, mov and MOV patterns, in both cases like the older entries. The second is "所有文件 (*)".

The new labels have no leading space, unlike the legacy ones, so the test must check them verbatim. I'll require exactly ten filters. Entry 8 is checked with startsWith, so more extensions can be added later without breaking the test, and entry 9 must equal "所有文件 (*)". Whatever turns the selected filter back into extensions probably needs a look too, so that a bare "*" doesn't get mangled.